The calculator's evaluation stage does not handle three kinds of input. It fails on calls to functions it does not recognise. It ignores postfix operators such as a trailing factorial or percent. It also misses products written by juxtaposition, like "2(3+4)" or "2x". The wanted outcome is that each of these evaluates correctly, or fails clearly for unknown calls, instead of being misread further down the pipeline.

Right now build_evaluation fills the ListEval in a fixed order: AssignmentEval, StrInfuser, ParenthesesEvaluator, DecimalUnitEvaluator, SplitOpEvaluator over reg->operators, ScaleEvaluator, and more after that. There is no stage for unknown calls, for postfix operators, or for implicit multiplication. Those forms probably fall through to later stages that either reject them or parse them the wrong way. I plan to add three evaluators in their own headers, under fns and op, and put each at a specific point in the order. The unknown-call handler goes first, before assignment, so an unrecognised name followed by parentheses is caught before anything tries to assign to it or infuse it as a string. The postfix and implicit-product evaluators go after parentheses, so grouped subexpressions are already reduced. They must also come before SplitOpEvaluator, so that "2(3)" becomes a product and "5!" binds tightly before binary operators split the expression.

The new headers and classes must exist, and none of them take the registries yet. I still need to check whether the postfix set should come from reg->operators. Tests should cover an unknown function name, "5!" inside a sum, "2(3+4)", and that existing assignment still works.